Several data-text loaders each read their file, decode it, split it into lines and drop the empty ones in their own way. I want one shared way to get a file's non-empty lines in order, with a clear "could not read" result, so loaders behave the same and stop duplicating this.

This header holds small helpers in data_detail for splitting and trimming fields, such as trimBlanks. It has nothing for getting at the lines themselves, so each loader probably reads the bytes, decodes them and skips blank lines on its own. I am adding filledLines. It calls sys::readFile, runs sys::decodeTextFile and sys::splitLines, and keeps only the lines that are not empty. It returns std::optional, so an unreadable file is different from a readable file that has no content. Returning an empty vector for both cases would hide a missing file. The lines are moved into the result, not copied.

A line made only of spaces is not empty, so it is kept. Callers still trim it with trimBlanks where that matters. The header now includes sys/path.h and sys/text.h and needs optional and string. The loaders that repeat this logic still need a look, so they can be switched over. A test should check that lines stay in order, that empty lines are dropped and blank-only lines are kept, and that a missing file gives nullopt.